The seam join only works on a packed panorama, three bytes a pixel laid out row after row. The composition, though, holds its panorama in column strips. Joining a new photograph therefore means either keeping a packed copy or converting layouts. The seam search and blend should accept the panorama in column strips and give exactly the bytes, joints and crop rows they give for a packed panorama. Callers that pass a packed panorama must keep working unchanged.

Today searchSeam and blendSeam assume both buffers are packed. Every row view is built as base + 3·width·row, and pixels are found at 3·column. When canvas columns past canvasSplit have already been copied into the panorama, the spill pointer is taken as the panorama row plus 3·a. With the panorama in column strips, none of that addressing holds. Overlaps, the seam's comparison strip and the spilt canvas columns all cross strip ends. So I want the panorama row view to address its pixels through the strip layout, and the canvas spill to point at the panorama row and look up column + a through the panorama's strips, not take a raw offset. The canvas stays packed, so its view uses the plain row layout.

I add an optional strips parameter, defaulting to nullopt and placed after canvasSplit (and after workers for blendSeam). Existing callers are untouched, and the packed case is just the row layout. The header comment should say the panorama may be in strips. wrapBlend and copyIntoPanorama need the same treatment. Runs that are copied with memcpy have to be split at strip boundaries. A test should build the same scene twice, packed and in strips, using several splits (whole canvas, mid-canvas, 0) and both a brightness change and identical colours, which exercises correction and plain copying. It should run the strip version with more than one worker and check that joints, crop rows and every pixel match.